The orvane and rindle command-line tools each carry their own copies of the same console plumbing: writing text to a stream, turning the loader's carriage returns into line breaks, a prompter that never opens file dialogs, a terminal progress bar, result words and exit statuses. The copies have drifted. Orvane's bar can stop short of 100% on an operation that succeeded, and it looks different from rindle's. I want both tools to share one implementation, so they print, report results and draw progress the same way, and a fix to one reaches both.

In the orvane CLI file, `Write` does its own `toLocal8Bit`, `fwrite` and `fflush`, and `Lines` copies the text and replaces `\r` with `\n`. `ConsolePrompter` derives from `common::Prompter` and has to override `openFileName` and `saveFileName` just to return empty strings. `TerminalProgress` redraws a 30-wide bar with `\r` on every percent change and writes a newline in `end()` if anything was shown. `ResultWord` maps `Outcome::Kind` to "ok", "failed", "refused" and "cancelled" for the JSON line. The rindle CLI has almost the same `Print`, `OnTerminal`, empty dialog overrides and progress bar, the options code has a third `Print`, and rindle defines its own exit-status constants and `ExitStatus`.

The real defect is in orvane's bar. The engine's last progress report comes before the end of its last block, so the final drawn percent can fall short of 100. Orvane closes the line in `end()` without catching up. Rindle solved this already: its `end()` only marks the bar as open, and `settle(ok)` draws it full on success before closing the line. The cleanest fix is to stop keeping two versions. I'll move the stream writer, the CR-to-newline conversion, a prompter base that answers the file dialogs with nothing, the settling bar, the outcome word and the exit statuses into one shared console-output header in common. Both CLIs will use it.

In orvane, `Write` and `Lines` become one-line forwards to the shared functions. That way the many call sites and `Diagnose` stay as they are. `ConsolePrompter` derives from the dialog-less base and keeps only `message` and `question`. `Execute` builds the shared bar on stderr and calls `bar.settle(outcome.isOk())` right after `RunWithFile`, before anything else is printed, so the bar's line is finished before the result text. `PrintJson` uses the shared outcome word. In rindle, the local copies go away in favour of `using` declarations. Its header re-exports the common exit constants and `ExitStatus`, so existing rindle code keeps compiling. The options code drops its private `Print`.

Orvane's bar will look different afterwards, and I accept that as part of making the two tools match. Judging from rindle's version, the title is trimmed rather than padded to eight columns, the empty part is dots rather than spaces, and the percent is clamped to 0–100. A zero total behaves differently too. Orvane drew "100%" for it, while the shared bar draws nothing when the total is not positive and so never opens a line. On failure or cancellation the bar is left where it stopped and only the newline is written. When the bar is never attached, because of `--quiet` or because stderr is not a tty, `settle` has nothing open and prints nothing, so piped output gets no stray newline. Since `begin` settles any bar still open, a multi-step run gets each line closed.

I need to confirm that the shared outcome word returns exactly the strings `ResultWord` did. The JSON "result" field is something scripts parse. I also need to check that the shared exit values match rindle's current 0 to 5. Orvane's own use of exit statuses still needs a look, to see whether it should adopt the common constants too.

Tests should pin down several things: the JSON result words for each outcome kind; that after a successful run the bar's last frame shows 100% and the line ends in a newline; that a failed run leaves the bar unfilled but still closes the line; that nothing is written when no bar was attached or the total was zero; and that messages with `\r` come out with `\n` on both tools.